When a search finds devices that answer the probe but never show up in the list, the writer tool says nothing useful. Some of these devices never answered the version query. For others, this computer could not even ask, because it ran out of sockets or buffer space. Replies beyond what one search can keep are dropped without a word. Users are left thinking their network holds fewer devices than it does. The tool should say, in English and Japanese, how many devices answered only the probe, which of them this computer failed to ask and the local reason, and how many replies were left out.

The search texts today cover a search that listed devices, a bound hit, and an interface where no device answered at all. Nothing covers the case in between. A device can answer the probe and still be missing from the list. It may have ignored the version query, or this machine may have failed to open a socket or find buffer space to send that query. The CLI is moving away from the 256-row device table and onto full sightings with a summary. That gives it counts it cannot voice yet: devices that answered only the probe, how many of them went unasked, the local error code, and replies dropped past what a search keeps.

I want a small family of text functions next to SearchNoticeText. They take plain counts rather than a summary struct, which keeps the wording testable without building sightings. LocalFailureText turns a socket code into words. net::kErrorTooManySockets and net::kErrorNoBuffers get the system's own phrasing: "too many open files" and "no buffer space available". In Japanese that phrasing follows in parentheses so people can search for it. Any other code falls back to "error N" or "エラー N". The CLI's search-failed line can reuse this helper too, which is why it stands alone.

UnansweredVersionText handles the interface where nothing could be listed, and it has three shapes. If every device went unasked (unasked >= devices), the sentence blames this computer alone and gives the reason. If none went unasked, it just says they answered the probe but not the version query. Otherwise it says the latter and adds how many this computer could not ask. English needs singular and plural forms: "1 device" with "it for its", and "N devices" with "them for their". Japanese counts with 台 and puts the partial case in full-width parentheses. UnaskedDevicesText is the line beside a non-empty list, for extra devices that went unasked. RepliesLeftOutText reports dropped replies along with the kept limit, with "reply was" and "replies were" for one and many. The declarations go in the header with comments, and the CLI's TellWhatWasNotListed calls these functions.

The tests should pin the exact strings in both languages. That means the singular and plural English forms; the all-unasked, none-unasked and partial branches; both named error codes; an unknown code such as 20001 falling back to "error 20001" and "エラー 20001"; and RepliesLeftOutText for one and for several replies. The tests use the literal codes 10024 and 10055, so the constants in the socket error header need to have those values.